When an organiser picks an IGC log or a map bitmap that lives outside the championship's own folder, for example in a "logs" subfolder or in another day's folder, only the bare file name is stored. After the championship is saved and opened again, the log or bitmap is looked for beside the championship file and is not found. The map chooser also opens in the working folder, not in the championship's folder. Files chosen anywhere should be recorded so that they can be found again from the championship's folder, with names such as "logs/ZG.igc" or "../day2/ZG.igc". A file that sits beside the championship should still be kept under its bare name.

Right now `LogName` takes `QFileInfo(path).fileName()`, and the map dialog's `SelectFileClick` does the same. A chosen file keeps nothing of its folder. Reading, though, joins the championship's folder with the stored text, so any file outside that folder is lost once the championship is reopened. The map chooser also starts from `Platform::WorkingFolder()`, which need not be the championship's folder. The fix is to store the path relative to the folder that reading uses. That way the stored text joined back onto the folder gives the file again, and a file in the folder itself still comes out as a bare name.

I'm putting a shared helper beside `TextRefusal` that takes a folder and a path and returns `QDir::relativeFilePath` with '/' separators. The stored text is then the same on every platform, and it passes through the same Windows-1252 refusal check as before. Which folder to use needs a helper of its own here. A championship that has no `Folder()` yet is read from the working directory, so the helper returns `Platform::WorkingFolder()` in that case. Otherwise it returns the absolute form of the championship's folder, so that relative paths are worked out the same way the file system resolves them. `LogName` reaches the championship through `flight->Owner()`. The map dialog needs the folder too, so it gets a `Folder` member, which is set both when editing a map and when creating one from the tree menu. It falls back to the working folder when `Folder` is empty. Because the file name has to stay the same text that reading joins back, keeping a relative name seems more reliable than storing an absolute path.

Tests need to check three cases: a log in a subfolder, a log in a sibling folder reached through "..", and a log beside the championship. After saving and reopening, each flight's `acIgcFileName` should read exactly that relative text and its track should load. A map bitmap in "maps/" should be stored as "maps/overview.bmp". The existing dialog test expected a bare name and now needs to expect the relative one.